When text is decoded from UTF-8, a character beyond the basic plane (such as an emoji written as a four-byte sequence) should become a single question mark in the program's code page and count as one replaced character. Today that case is not covered, so it may be split or miscounted and the replacement report becomes misleading.

The test CountsWhatTheCodePageCannotHold feeds decodeText a byte-order-marked UTF-8 string with three Polish letters, a Chinese letter and a stray 0xFF byte. It expects each unrepresentable item to become one "?" and replacedCharacters.count to be 4, with firstLine at 4. The UTF-16 section already says a surrogate pair is one character, but nothing checks the UTF-8 equivalent: a four-byte sequence. If the decoder goes through a UTF-16 intermediate, such a sequence probably turns into a surrogate pair and may come out as two question marks or be counted twice. I still need to look at how decodeText walks UTF-8 and counts replacements, and fix it so a whole code point is replaced and counted once.

For the test I put the four-byte sequence directly after the Chinese letter, with no space between them, so the expected text reads "? ?? ?" and any extra "?" from a split pair is obvious. The count rises to 5, and firstLine stays 4 because the first replacement is still the Polish letter on the fourth line.